The resampler's scratch space, with its cached table of log10 values that is reused across every file of a run, cannot be shared by two threads resampling at once. Concurrent use races on the table and its fill counter. Resampling files in parallel with one shared scratch space should be correct.

Right now resample_work holds log10_grid along with a plain int, log10_ready. fill_log10_grid extends the table in a loop that writes entries and bumps the counter in place. If two threads call it together, both read and increment log10_ready without any synchronization. That is a data race. A reader could also see the counter past an entry whose write it cannot yet observe.

The table only grows, and entry m is always log10 m, so I keep one shared table and do not copy it per thread. log10_ready becomes std::atomic<int>, and I add a mutex member named growing. Any thread loads the counter with acquire ordering and returns at once if the counter is already past last, so the common path takes no lock. Otherwise it takes the lock, reloads the counter (relaxed is enough under the mutex), fills the missing entries, and publishes the new count with a release store. A later reader whose acquire load sees that count also sees the entries.

Because the struct now holds an atomic and a mutex, it can no longer be copied or moved, so every place that constructs resample_work still needs a look. A test should run several threads that grow the table to different bounds at the same time. It should check that every entry below log10_ready equals log10 m and that the counter ends at the largest bound plus one. It should also run under a thread sanitizer.